Documents written by other programs lose words when they are opened in the rich text box, whether on the Editor page or the Reader page. Files from AbiWord, pandoc and office suites can hold field results and hyperlinks, list labels, footnotes, tables, frames and header text. Parts of that text disappear today, and links come back as plain text. A document opened this way should show every word its author wrote, and its links should stay clickable. Saving the document and opening it again should keep both its text and its links unchanged, so that a round trip loses nothing.

Today the reader sends field instructions, along with pictures and unknown starred destinations, into a single skip destination. It also keeps only a bullet flag for old-style list descriptions and drops their text. The result is that a hyperlink's target goes nowhere. When a list's number exists only in \listtext or \pntext, or only in the \pn description, the number is lost. Text in a shape or object is lost unless it is reached some other way. On the box side, StyleOf and FormatOf carry font, size, colour and strike but nothing about anchors. So even if the reader found a link, it would not reach the QTextDocument, and saving would not write it back.

I intend to give the reader destinations of their own for these parts instead of widening Skip. A field instruction gets read for its link target but is never shown. A list label gets kept as text when it is a number, as opposed to a bullet or a blank. The text before and after a \pn number gets its own handling. For a shape, only its \shptxt counts as text, and for an object, only its \result. Each character state carries the index of its link, and each paragraph tracks its \ls and \ilvl. The word table is growing, so I am moving it out to its own header. Skipping whole groups would be simpler, but it is exactly what loses the frame text and the visible field results.

In the box, StyleOf sets CharStyle::link from anchorHref when the format is an anchor, and FormatOf restores the anchor and its href. One edge case comes up here. A paragraph's mark style is copied from its last run, so a paragraph ending in a link would carry the link onto its paragraph mark, both at line separators and at the block end. I clear the link from markStyle in both places, and I clear it in the writer tests' Para helper as well. Hrefs need escaping on the way out, since they can contain backslashes, quotes, braces, non-ASCII characters, '&' and '#'. The writer round-trip test should cover a link as the first run, a bold link, and a link in an open-ended piece.

The new tests use three fixtures: one from AbiWord, one from pandoc and one from an office suite. For each, the test loads the file the way the pages do and checks that selected phrases appear in Text(). These include numbered list labels with their tabs and CRLF line breaks, footnote markers and footnote text, table cells separated by a tab, frame text and header text. The box returns no-break spaces as plain spaces, so the expected pandoc footnote string has its U+00A0 replaced before the comparison.

The test then finds the linked phrase in the document and compares its anchorHref. It also does a second load through SetTextRTF(TextRTF()) and checks three things: the text is equal, the href still resolves, and the RTF is identical. That pins down that a save-and-load round trip is stable.